A check box's caption ignores the box's own Font. The style's "text" part always draws it in black with the canvas's font. So setting a check box's Font colour (for example to red), its alignment or WordWrap has no effect on the text you actually see. Check boxes should draw their caption with their own font, colour, alignment, word wrap and trimming, on top of the style's defaults. Later changes to any of these should show up at once. TLabel, TCheckBox, TRadioButton and TPanel should also be creatable by class name when forms are streamed.

Today the style's "text" part, TStyleText, paints the caption by setting the canvas font's colour to clBlack and calling FillText with its own Text, WordWrap and Horizontal alignment. The only way a control reaches it is SetStyleText, which sets the text and the word-wrap flag. Nothing carries the check box's Font or colour. That is why a red Font on a TCheckBox still paints black. The style part simply has no notion of per-control settings.

I want the text element to hold a full fmx::TTextSettings that a control can hand it, plus a flag saying it now owns them. When the flag is off, painting stays exactly as it is, so buttons and radio buttons keep their current look. When it is on, it maps family, pixel size, style and colour onto the platform font and draws with the settings' alignment and wrap. From the control side, I expose this as StyleTextSettings(TFmxObject*), which returns the element's settings or nullptr for any other element. That keeps TStyleText private to the style code instead of leaking the class into the header.

On TCustomCheckBox I follow the FMX shape. There is a TTextSettings subclass whose Change pushes to the owning box before it is announced. There is a defaults object filled from the style, and a "last" object recording what was handed over. ApplyTextSettings merges the defaults with the box's own settings and adds the Font, its colour, the alignment, WordWrap and trimming. It copies the result to the element and sets the caption with "&" stripped. Without a text element it only repaints. FontChanged and SetWordWrap route into this. Change guards it: FIsChanging starts true, so nothing is applied during construction, loading or destruction, and AfterConstruction presumably clears it. I also need a destructor for the settings objects.

ApplyStyle must find and remember the "text" element as FTextObject and fill the defaults. FreeStyle must drop the pointer again so a later font change cannot write into a freed element. The Alignment mapping matters: with the caption to the right of the box it should be Leading, and the test expects exactly that. SetAlignment should probably call Change too, so it reaches the element. Inside StyleTextSettings a dynamic_cast guards against elements that aren't TStyleText.

Separately, streaming needs factories. TLabel, TCheckBox, TRadioButton and TPanel each gain a Publish that registers a ComponentFactory, the same way TButton does. The check box one will also publish TextSettings. The matching .cpp definitions have to exist for each declaration.

The test should give a check box a caption with an accelerator and a non-ASCII letter, set its Font colour to red, and take a screenshot. It then checks that StyleTextSettings(TextObject()) is non-null and has the red colour, Leading horizontal alignment, no word wrap and the Font's family. Red ink must appear in the caption rectangle past the 18-pixel box. After switching to blue and enabling WordWrap, the drawn settings should follow immediately. So should a vertical alignment set through GetTextSettings, which proves the settings' Change path. A second screenshot should show blue ink and no red.